A live room publishes only a synthetic test pattern unless device sources are supplied by hand. By default it should capture the machine's real camera, microphone and screen. If a device cannot be opened, turning that track on should fail and publish nothing to the server.

Right now the LiveRoom constructor defaults `_sources` to `LiveTestMediaSources`. `attachSource` only builds the GStreamer element once the publication has a sid. So a track is announced to the server before anyone checks that its device can be opened at all. With real devices as the default, a missing camera would leave a published but dead track. I'll pull element creation out into `createSource` and call it first in `setSourceEnabled`, bailing out before `addSendTrack`. The opened element sits in a new `pendingSource` field until the server accepts the track. When re-enabling a muted track that has no sid yet, the same pending path applies.

Every place that forgets a track has to release that element: disable, `endRoom`, the destructor, and the failure after `addSendTrack`. A static `dropSource` that takes the pointer by reference will null it out, so a second call does nothing. The header comment on `setMediaSources` needs to say the devices are now the default. Interop tests should opt back into test sources explicitly. A test should check that screen share publishes keyframes and mutes. It should also check that on a machine with no camera, enabling it returns false, creates no publication, and produces no extra `add_track` event.